When the serial port is busy, the message names the other programs holding it, using process names read straight from /proc. Those names can contain control characters or bytes that are not valid text, which can garble the message. Names should always come out as readable text.

`otherProgramsHolding` scans /proc below `procRoot` for processes that have `portPath` open. It skips this process and its parent, and returns entries shaped "name (process 1234)", which the helper below joins into " (minicom (process 1234))". The name comes from a process-controlled source, probably `comm`. A program can set that to nearly any bytes, including newlines, escape sequences or invalid UTF-8. Those bytes then flow unchanged into a message the user reads.

I want to clean the name where the entry is built, so every caller gets text and the joining helper stays simple. Doing it in each caller would be easy to miss somewhere. The header comment needs to say that the name is made text. That way callers know they need no escaping of their own.

A test should use a fake `procRoot` whose process name holds a control character, or a byte that is not valid text. It should check that the returned entry contains only printable text, still has the "(process N)" part, and keeps an ordinary name such as minicom unchanged.